When saving or loading a BMP fails, for example because the disk is full, the directory is missing or the file is gone, the user sees only a vague error. The message does not say which file is affected or what the operating system reported. Failed file operations should produce a Japanese message that names the file in its display form and says whether it could not be created, written or read. The system's own description of the error should follow on a new line, so users can see and fix the real cause.

Today the full-disk test checks that saveBmp throws ImageError when a file-size limit makes the write fail. Nothing checks what the user is told. The failing write, a create in a missing directory and a read of a missing file all surface the same way, so the user cannot tell them apart. I want failed file I/O to throw a more specific FileError. Its what() text should be "ファイル「<display name>」を作成できません。", "…に書き込めません。" or "…を読み込めません。" depending on the step that failed, followed by a newline and the system's reason for errno.

The reason text varies by platform and locale, so asserting on strerror output would be brittle. The message code will get its text through a replaceable hook. The test installs a stub that renders "system text <code>", which lets me pin the whole message exactly, including the errno value: EFBIG for the size-limited write and ENOENT for the missing directory and the missing file. Afterwards it resets the hook to empty. The file name goes through displayName, so the test builds the expected string with it rather than hard-coding a path format.

The test keeps its existing checks. The earlier Undo.tmp must still load unchanged, and the directory listing that follows must be checked as before. The new.bmp write only needs to throw FileError. The added bad path and gone.tmp cases go after the size-limit scope closes, so they fail for their own reasons and not the limit.

Alongside this, the window-grab failure switches to a shared out-of-memory message built from the size. Application::guarded gains its own bad_alloc branch that shows "メモリが足りません".